The GUI tests for the Livna-640 editor cover the happy paths but none of the ways a session with the panel goes wrong. Nothing checks what the user sees when the panel stays silent or is a different device type, or when a read or write fails partway, after the codes but before the settings. Nothing checks the firmware-change connect, or what happens when the user cancels or closes the editor while a read is running. I want these behaviours covered, so that partial failures never leave the editor or panel half-updated and the port is always freed for the next session.

The bench has one MemorySerialLine over one SetkaPanelProtocol, both built when the Bench is constructed. Any faults are passed in then. Each LinePort the opener hands out holds a plain reference to that line and forwards every call to it at full speed. This means a test can only have a panel that is faulty from the first byte. It cannot connect cleanly and then have the next read hit a broken settings CRC or a refused settings write. Also, a whole chain completes almost instantly against the in-memory line, so a test cannot press Cancel or close the window while a read is still in progress.

The failure cases I most want are exactly those two kinds: faults after a good connect, and interruption mid-chain. A fresh Bench with faults from the start would make the connect itself fail, so it does not help. Changing the fault set on the existing protocol is probably not possible, since it appears to take its faults at construction. Instead I keep the original line and add a second protocol and line built over the same PanelBoard with the chosen faults. The port forwards to whichever line is currently active. Because the board is shared, the panel's stored data carries across the switch. The switch only happens between chains, so no frame is ever split across two lines.

For interruption I add a pacing switch: when it is on, each byte read sleeps one millisecond before going to the line. That makes a chain take long enough that a 100 ms wait lands inside the codes frame. The exchange runs off the GUI thread, so both the active-line pointer and the pacing flag are atomics that the port reads through references into the Bench. Cancel and rearm forward to the active line as well. The port's own open flag is unchanged, so closing a port still leaves the shared line usable for the next "Выполнить" or "Установить связь".

The tests then need to pin down several things. With no answer to ten attempts, exactly one "Нет ответа от прибора" box appears, the status shows the same text, the link buttons are off, the COM port is released, and no requests are sent. For a different device type, the box "Подключенный прибор имеет другой тип" appears, the editor closes, and shortcuts come back. When the settings CRC fails after the codes, the editor's delay and codes stay as they were, and Read and Write are disabled while Cancel stays enabled. When the settings write is refused, the panel holds the new codes and the old settings, and the user gets the "Прибор принял новые коды…" message. After a firmware change, connecting writes factory settings without a read (91, 94, 92), clears the firmwareChanged flag, and shows what is now on the board.

Cancel is the timing-sensitive one. The click must return in under 150 ms. The request log must stop at the codes frame. The status must be "Нет связи с прибором". A following connect must succeed normally with pacing turned off. Closing the editor mid-read must free the port at once. After a further pause, nothing may arrive late, and the next Execute must run the ordinary chain.

I also switch the existing round-trip test's delay value from 45 to 33, the same value the new tests type, so the edited value is consistent across the file. New includes are needed for atomic, thread, chrono, and algorithm, the last for std::equal.